During a firmware upgrade, each step of the readiness poll should question the controller exactly once. Today, when a failed attempt has closed the device, reopening it runs a search that asks the controller what it is several times. So one poll attempt becomes many questions, and the poll's count no longer means what it says. The upgrade needs the number of identifications per search to be settable, with the old behaviour kept everywhere else.

In UsbDevice::identifyUnlocked the loop runs up to the fixed constant kIdentifyAttempts. A failed transfer closes the handle, and before the next try it reopens through setUpUnlocked. Any search that opens a device therefore repeats the question by itself. That suits ordinary use. It does not suit the upgrade, where the readiness loop in sendImage counts its own attempts and, after a close, reopens the device, so each open() carries its own hidden retries. I'll add a per-device member m_identifyAttempts, initialised to kIdentifyAttempts, with a setter and a getter guarded by deviceMutex. The loop will read the member instead of the constant.

I'm not adding a parameter to the search path. The upgrade code only holds the device through the link and needs a scoped override, so sendImage will save the value, set it to 1 for the duration and restore it afterwards. The setter clamps values below 1 to 1, so a search always asks at least once. Tests should confirm that the default stays kIdentifyAttempts, that setting 0 or a negative number yields 1, and that with 1 a failed identification is not retried within one search.